Two problems in the Photo Download window. First, its log does not reliably show the progress of each photo as it happens: the state names a transfer passes through (resolving the host, connecting, requesting, receiving, disconnecting) should be logged in order, followed by the server's result. For a photo the server refuses, the log should show how far that transfer got before the error. Second, when the office has already made the photo folder with different capitals, such as "Photos", the window should fill that folder. It should not make a second one, and photos already present there should not be fetched again.

The window's test fixture already serves files over a fake FTP server, seeds student rows with photo paths, runs the window with a degree, a college range and a registration range, and reads back the log text. The existing test for missing photos only checks that a "550" error appears and that no "226" success shows. Nothing pins down the intermediate states, so I can't tell from the log whether each state is written as it passes or whether a later transfer's states get mixed into an earlier one. For an office trying to see why a photo failed, the order is the point. It should show which step the failure came after.

The log is written while the transfer runs, so a test has to let the transfer finish before reading it. I'll find the transfer object by its object name, "inetFTP", with findChild<net::FtpTransfer*>, and call waitUntilIdle(). That means including the FTP download header in this test file. The expected shape is exact for the photo that succeeds. The log starts with "Working". Then come the ten states in order, from "Resolving Host" through "Disconnected", and then a line starting with "226". For the missing photo I don't want to fix every state, since where the server answers 550 may vary. So the checks are looser. Its lines begin with "Resolving Host", include "Connected", never include "Response Received", and "Error:     550" appears in the log. That pins ordering and per-transfer grouping without tying the test to how far a refused request happens to get.

The folder problem is about case. Rename Photos names the folder "Photos", and the download probably builds its own path with a fixed spelling. On a case-sensitive file system that gives a sibling folder, and the photos end up split between two places. The fix belongs in the window's code: look for an existing folder under the program folder whatever its case, and use it. Forcing one spelling everywhere would not help, because offices already have folders on disk.

The test makes "Photos" through session().programPath and puts in R01.jpg with local content that differs from what the server holds. The server also serves a2.jpg for R02. After the run, listing the program folder with the name filter "photos" must give exactly "Photos". Without the CaseSensitive flag that filter should match any capitalisation, so a stray lowercase folder would show up. R01.jpg must still hold the local content, which proves a photo that is already there is not fetched again. R02.jpg must hold the server's bytes, which proves new photos land in the existing folder.

Other pieces still need a look. The window's log writer has to emit one line per state change. Any code that decides whether a photo is "present" has to check the same resolved folder, or the skip logic will look in a different place from where the files are written.